Before a genetic run starts, the settings check misses several things. It accepts a precision far outside a sensible range. It accepts a population or number of generations so large that the run runs out of memory. It accepts warranty figures that the run uses but that make no sense. The run should be refused up front, with a clear Russian message that says what to change, instead of failing or producing meaningless results later.

Today validateGenStart, and checkGenSettings behind it, refuse only a few cases: no loaded failures, a box that is not a number, population below 2, generations below 1, and a precision that gives no gene length in 1..31. Nothing bounds the memory a run takes. That memory grows with the population, which holds up to three times its size while the children of one generation exist. It also grows with the generations, since each one keeps a stored best that may not be copied back before the end. So I want the per-member and per-generation byte costs for iop genes of L characters as a small, testable calculation. I will compare those costs against half of the memory the system reports as available now. When the run is too big, the message gives the largest population allowed with the generations as they are, or the largest number of generations allowed with the population as it is. If the available memory cannot be determined (reported as 0), I skip this check rather than refuse every run.

I also add a precision window of 0.000000001..1. For the warranty mean and deviation, I check only the figures the run actually uses, probably by reusing checkWarrantyFigures, so a figure rounded to 0 or one that leaves every failure out of observation is caught. Tests should fix the precision bounds, the memory threshold at exactly half of a given available amount, the figure named in the message, and the skip when available is 0.